In the tree view, the change-date and change-case commands act on the cursor entry's name joined to the panel directory, not on the highlighted tree directory. The attribute and delete commands already handle this. All four commands should resolve the cursor entry's full path the same way, so they behave consistently in every view.

The attributes command builds the cursor path by hand. In VIEW_TREE it uses GetTreeLinePath on the cursor index. Otherwise it appends the cursor entry's name to the panel directory, with a trailing backslash. The delete code has an almost identical CursorPath function. The date and case dialogs skip the tree branch entirely, and that is the bug. Rather than write a third and fourth copy, I'll move that logic into one shared helper under fileops. Then I'll point the attributes command, both delete paths and the date and case dialogs at it. The helper replaces the static CursorPath in the delete file. The attributes file no longer needs PanelTree.h directly.

For the attributes command the behaviour should stay the same. An empty path still returns early, which covers a missing cursor entry. In the date and case dialogs, tree view should treat the tagged count as zero. The case dialog has to read attributes from the resolved path, because it no longer has a list entry to read them from. Tests should check that in tree view each command targets the highlighted directory's full path. They should also check that list-view results are unchanged and that ".." or an empty cursor does nothing.